When an effect recipe in the asset manifest mixes several piped inputs with sox's "|command" syntax and one of those commands fails or produces nothing, the sound is still built. The broken layer quietly disappears from the mix. That hides real mistakes in a recipe, such as a bad synth argument or an espeak-ng option that does not exist. Such recipes should fail, and the error should name the manifest line and say which layer failed or made no sound.

Right now makeSound hands line.soxArguments to sox almost unchanged: it splices in the output spec at %out, or it prepends -n when there is no %out. sox launches each "|command" input by itself. When such a command fails, sox mixes in whatever output it got and still exits successfully, so run() sees no error. The fix is to run each piped layer myself before sox sees it. I send each layer's stdout to a scratch file and put that file's path in place of the argument. For this, run() needs an optional output-file parameter that calls setStandardOutputFile. I run each command through bash with -o pipefail, which catches a failure at any stage of a layer's own pipeline. That matters for layers like "espeak-ng ... | sox -t wav - ... -p", where the last stage can succeed on empty input. A layer can also exit zero and write nothing, like "|true", so I check the file size and report "made no sound" separately. Layers are numbered in the order they appear, starting at 1.

Tests in failures_data should pin down three cases. The first is a sox layer with a bad effect argument. The second is an espeak-ng stage given a bad option inside a layer's pipeline. The third is an empty layer. I match on "layer 2 failed" and "layer 2 made no sound" under the manifest.txt:1 prefix, because the exact sox or espeak wording may vary.